Exporting recipes as JSON or MealMaster is slower than it should be. The export reads recipes and hands them to a second thread that turns them into file text. That writing takes longer than the reading, so the reading side spends much of its time waiting for room to hand over more. Memory is also let go on a different thread from the one that took it, which adds more stalls. Exports should finish faster, with byte-for-byte the same output in the same order. Cancelling from progress and errors while writing must still work as they do now.

Today `exportRecipes`, for anything but HTML, starts a writer thread running `writeBatches`. The reading side collects recipes into vectors of 64 and hands them over through a `Handoff` that holds at most 8. The writer turns each vector into a `QByteArray` and hands back a `Written` with the bytes and a count. The reading side drains whatever is ready after each full batch, writes it to `out` and calls `progress`. The comment there assumes reading and writing take about as long. They don't: writing is slower, so once the queue fills, `batches.put` blocks and the reading thread sits idle.

There is a second cost. Each recipe vector is built on the reading thread and destroyed on the writer thread. Each byte array is grown by the writer and destroyed on the reading thread. Freeing on another thread than the one that allocated means going through that thread's allocator, and both allocators are busy the whole time. So I want both the recipes and the bytes to be made and let go on the reading thread. That means one object, a `Batch`, goes to the writer and comes back whole rather than as a fresh result. I also want the bytes reserved up front, from the summed field text plus a margin per recipe, so the writer never has to grow them.

For the waiting, I could raise the queue limit. That only delays the point where reading blocks and holds more memory. Instead, when the handoff is full, the reading thread writes that batch itself. That needs a non-blocking put on `Handoff` that leaves the batch with the caller when it refuses it; that probably has to be added next to `take(bool)`. With both threads writing, the queue can be smaller, so I lower it to 4.

Output order must not change. I keep a deque in read order. An empty slot stands for a batch the writer will hand back, and a filled one is a batch already written locally. Draining takes from the front only, and fills an empty slot from `written` only when it reaches it. Since the writer returns batches in the order it took them, this keeps the file in read order. The JSON "first" flag can no longer be a running flag on the writer, because the first batch may be written on either thread. So each batch carries whether it is the file's first, and only its first recipe gets it. I'll wrap all this in a `Relay` whose destructor stops both handoffs and joins the thread, replacing the scope guard. Then `exportRecipes` just begins and ends the JSON around it.

Edge cases. With zero recipes, `finish` gives nothing, ends the handoff, drains nothing and returns 0. A partial last batch is given only if not stopped. Once `progress` returns false, draining still pops batches but writes and counts nothing more, and `add` returns false. If the writer throws, `batches_.stopped()` makes `add` return false. `finish` then drains with waiting, which returns early once `written` ends empty, and rethrows the stored error. Draining now also runs after every added recipe, not only after each full batch, so progress may be reported a little sooner.

A test should export enough recipes to force both paths, the writer and the reading thread writing locally. It should check that the output equals a plain single-threaded write, including the JSON separator appearing only before the first recipe. It should also check the returned count, an export under one batch, an empty export, cancelling from progress partway through, and a writer failure reaching the caller.